Media decoding (probing files, decoding audio to samples, MediaInput) lives only in the command-line tool's own namespace. It cannot be reached as part of the public Velk library. It should be exported with the library under the Velk namespace, so that library users decode files the same way the tool does. The tool's own code then has to follow the move.

The media header now belongs to the library. It moves to the Velk namespace, and its entry points are marked VELK_API. In this file, exportClusters probes each Media-routed result with probeMedia into a MediaInfo, unqualified. It reads hasVideo, the frame rate and the size from it. The file also includes velk/fsutil.h and velk/sync_output.h. Those helpers are tool-only, so they probably move to a velktool/ include path while media.h stays under velk/.

Here I only qualify the media calls as Velk::MediaInfo and Velk::probeMedia, and repoint the two tool-helper includes. I qualify at each use rather than adding a using-declaration, so it stays clear which names come from the library. Other callers, such as the fuzzer and the robustness tests, need the same renaming, and the build has to link the library's media code. Behaviour should not change. One thing I keep in mind is that an unset warn callback now reports nothing. The existing tests should still pass on probe results and on the error text for damaged headers.